Payment methods always come out in English ("VISA", "Cash", "not recorded"), even when the counter runs in French. Staff and customers should read these names in the language shown on screen. Ledger files and logs must keep the fixed English names they already record.

Today methodName keeps its own local table of Latin-1 strings and returns names[method] when method lies between 0 and Cash, and names[0] otherwise. That text serves two different readers: the ledger and logs, which need a stable name, and the person at the counter, who needs the language in use. I can't translate methodName itself without changing what gets written to files. So I keep it for records and add a second function, methodShown, that goes through QCoreApplication::translate with the "Ledger" context.

Both functions should read one table. I move the array to namespace scope and mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it. A shared helper does the bounds check, so an out-of-range method, negative or above Cash, still falls back to "not recorded" in both paths. The other forms are moving to tr() at the same time. Callers that display a method, such as the receipt or the checkout screen, probably need to switch to methodShown, and the .ts file needs the new strings. A test should pin methodName to English under a loaded translator, and methodShown to the translated text and the fallback for -1 and Cash+1.